The benchmark program that times board operations on an 8 x 8 puzzle is harder to read than it needs to be. main hands off to a one-use board() function, which uses a separate helper just to press the tile next to the blank. A reader has to jump between three places to see one straight sequence of measurements. I want main to read top to bottom: load the window, time Shuffle, NewGame and a tile press, then finish. The measured operations, round counts, targets and printed labels must stay as they are, so results remain comparable.

Today main sets up QApplication, resources and a cleared user store, then calls board(). board() loads a LoadedWindow configured with "Size= 8", music and sound off. It then times three things through measure: Shuffle after an untimed NewGame over 200 rounds, NewGame alone over 200 rounds, and, after Randomize(5) and one Shuffle, a tile press over 2000 rounds. The press goes through pressNextToTheBlank, which picks the cell left of EmptyCell, or the one to its right when the blank is in the first column, using f.GridSize. Neither helper has a second caller, so they only add indirection. The measure function itself is a real shared helper and stays.

I'll move the window setup and the three measure calls straight into main, before testenv::end(0). I'll write the no-op prepare as an inline empty lambda rather than a named none, and do the neighbour choice inline with a short comment. Because the window is always loaded with "Size= 8" and every label says 8 x 8, I'll use 8 directly in the modulo instead of reading GridSize. That keeps the expression short. The catch is that the settings string and the literal must change together if someone ever alters the size.

The edge case is the same as before: when EmptyCell sits at a multiple of 8, the left neighbour would wrap to the previous row, so the press uses the right neighbour instead. The LoadedWindow now lives in main's scope until testenv::end(0) runs. It previously went away when board() returned, and that probably makes no difference. To check the change, I'd run it and confirm the three lines still print with the same labels, targets and round counts, and that the tile press still hits a tile next to the blank.